When an operator pastes a county name with Shift+Insert, the county boxes do not treat it the way they treat typed text. The affected boxes are the in-state and out-of-state entry rows, the Change County dialog, and the out-of-state edit dialog. Pasting "WARR", "st joseph", "dekalb" or "la porte" and pressing Enter should land on the same county as typing those letters, namely Warren, St. Joseph, De Kalb or La Porte. Operators paste counties from spotting sources and other logs, in whatever case and spacing those use. A paste that keeps the raw text or is rejected makes them retype it during a contest.

The county boxes resolve text one keypress at a time. Each key the operator types is matched against the county table, and the box fills or corrects toward a county. A paste arrives as a single insert of a whole string, so it skips that per-key path. The box probably ends up holding the clipboard text as written, lowercase or abbreviated, and Enter then either rejects it or stores something that is not a real county. The test I want shows the difference: in the entry rows, txtSec should read "Warren" as soon as the paste lands, before Enter is pressed.

One option is to normalise the text only on Enter. That would not match typing, because typing shows the resolved county right away, and the entry row also sets the sent report. The test expects txtRSTS to be "599" after the paste. So I would rather have a paste behave as if the pasted characters were typed one by one through the existing county handling. That reuses the matching that already deals with case, spacing and punctuation, such as "St.Joseph", "st joseph", "dekalb" and "la porte", instead of building a second normaliser that could drift away from it.

The entry row has one edge case. There, a Space can move the focus on to the next field. If the pasted text is "adam 579", the Space should end the county at "Adams", and the "579" should not overwrite the report. The intent is that the report sent stays the operator's. I need to check that the rest of the paste after the Space goes nowhere harmful. The test then asserts that the county is Adams and that the report is unchanged. The Change County dialog and the edit dialog have no such move-on behaviour, so I only test the plain cases there. In the edit dialog the operator selects all first, so the paste replaces the old "Vigo" rather than appending to it.

Other code has to change too. Each line-edit subclass or event filter that handles county keys needs to intercept paste. That covers Shift+Insert and, for consistency, probably Ctrl+V and context-menu paste as well. I also need to check whether a shared county-entry helper exists that can take this in one place, so the three windows do not each get their own copy.

The test goes in the existing county table window test file, next to the station setup case. For each window it uses the clipboard, then Shift+Insert, then Enter. For both Infrm and Outfrm it logs on, types a call and a report so that focus is on txtSec, pastes, checks the displayed county and the report, presses Enter, and checks that QSOCount went up and that ContactCounty holds the canonical name. For frmCountyChange it expects the dialog to close and ownCounty to equal the county. For DEEdit in its Out variant it loads a one-line log, pastes over the county, and expects the dialog to close and ContactCounty[1] to be updated. If the dialog stays open, the test rejects it so that later cases are not affected.

The case list covers abbreviations (WARR, WRRK), lowercase (whit), a missing period (St.Joseph), and spacing (dekalb becoming "De Kalb", "la porte" becoming "La Porte"). Those are the forms operators actually paste.